When the flash fills up during an append, the line files that the device writes to, such as the day measurement file, the journal, appended text files and the means file, can keep a line that was cut short. The next append is then glued onto that fragment, which corrupts both lines. Every append should behave the same way: either the whole line lands in the file or the file is left as it was, and the failure is reported. A line left unfinished by a power cut should still be followed by a line that starts on its own.

Right now `appendLine` in the means file does all of this by hand. It opens the file, reads the last byte with `pread` to decide whether a leading newline is needed, and writes once, without retrying on EINTR. Then it closes the file and calls `orvFileSync`. If anything fails, it stats the path again. A file that did not grow means the append failed. A file that grew by the whole text counts as written, and it prints the sync message. In between, it truncates back to the old size, without an fsync afterwards. If that truncation fails, it parses the leftover piece. The other line writers probably have none of this, which is how a cut line gets a new line glued onto it.

I'd rather not copy this logic into each writer. I want one shared append, `orvFileAppend`. It does a single write with an EINTR retry and adds an own-line option for the leading newline. On a short write, it truncates through the still-open descriptor and fsyncs, so the next append never continues a fragment. It also keeps the write's errno for the caller. A `left` out-parameter returns the piece that could not be taken back, with the inserted newline stripped. With that, `appendLine` becomes short. A full write returns true, and if only the sync fails it prints "ligne ecrite, synchronisation de moy.msr en echec". An empty `left` returns false. Otherwise the leftover counts as written only if `parseLine` accepts it, so its records are neither counted twice nor lost. The "ligne incomplete retiree" message goes away, and the header comment needs updating to match.

The tests should fill the flash with a size limit partway through a line. After the failed append, the file must read exactly as before and the call must report failure. The next append must then write a whole line. A separate test should check that a line after an unfinished one starts on its own. The means file probably deserves the same cases.